In the PDF viewer, a text layer is fetched only once a selection is already under way or a search is active. With the Select or Highlight tool chosen, the first press on a page therefore finds no text to hit, so the first selection or highlight misses or lags. Layers of visible pages should be ready while a text-reading tool is active, without keeping layers for the whole document.

Today `text_needed()` is true only for `selecting_text`, non-empty `search_matches`, or an open search with a query. Otherwise `refresh_text_layers()` clears `page_texts`. So with the Select or Highlight tool idle, no layer exists when the press arrives, and selection begins on a page with nothing to hit. I will add `tool == Tool::Select || tool == Tool::Highlight` to `text_needed()`. I will also split the search part into its own `search_needs_text()`, because the refresh has to tell the "only the tool wants text" case apart from the other two. When neither a selection nor the search needs text, the refresh should drop stored layers whose page is not among `visible_pages()`. That keeps memory bounded as the user scrolls. A running selection or search keeps everything, as before. The erase compares `entry.first - 1` against the visible indices, since the keys in `page_texts` appear to be 1-based while the requests are 0-based.

Tests assume the default tool never asks for text. Those that check "nothing is requested" or "closing the search drops layers" now need to set `Tool::Draw` first. A new loop over Select and Highlight should check three things: page 0 is requested before any press, and after layers for pages 0 and 2 arrive and the refresh runs, page 1 is kept while page 3, below the view, is dropped.